The run-loop benchmark times only the copy effect that goes through the per-pixel hook of PixelRows. Effects built on the level-based rows base, which map a source colour to an output colour, get no measurement of their loop overhead, so there is no number to set against the plain copy loops or against the pixel-hook path. The threaded runs report wall time only, which hides how much CPU the worker threads actually burn. I want both effect styles measured at full size and in the preview, single- and multi-threaded, with whole-process CPU time reported.

The benchmark has one effect, CopyEffect, which derives from PixelRows and returns get_source_pixel(x, y) from process_pixel_x. BM_RunLoopFullSize and BM_RunLoopPreview each construct a CopyEffect. They set its independent flag from the argument, pick eight parallel threads or one, silence it, and time process() through report(). The plain copy loops give the baseline, and at full size "vs_plain" divides by the single-threaded rows-outer plain time. Only wall time is requested (UseRealTime). In the threaded case the default CPU column probably counts only the benchmark's main thread, so it misses the ParallelRows workers entirely.

The gap is coverage. Some effects are written against LevelRows, where the effect supplies a colour(source) mapping rather than a per-pixel hook. That path has its own loop and its own per-pixel dispatch, and I have nothing that tells me what it costs compared with PixelRows or with a bare loop. I want a LevelRows copy effect that does the same work, returning the source colour unchanged, so its timing lines up directly with CopyEffect and with BM_PlainCopy.

The simplest way to keep both measurements identical is to make the two run-loop benchmarks templates over the effect class and register each with BENCHMARK_TEMPLATE for CopyEffect and for the new LevelCopyEffect. The other option is to copy the function bodies. That doubles the setup code and invites drift in how preview steps or thread counts are configured. The template body only relies on a default constructor, a public `independent` member, set_silent_mode and process(), plus whatever the unchanged preview setup calls, so LevelCopyEffect must expose the same surface. It declares `independent`, overrides pixels_are_independent() to return it, and provides colour as a const member taking a const pixel_t reference. Whether LevelRows actually calls colour with that exact signature, and whether it provides set_silent_mode and the preview entry points used in the preview benchmark, still needs a look in engine/LevelRows.h. That header also has to be included.

For CPU, I add MeasureProcessCPUTime to every registration, the plain copies included, so the columns are comparable. Wall time stays the primary measure through UseRealTime, and ms_per_MP and vs_plain keep coming from report() as before. The header comment needs updating to name the two paths, pixel hook and levels of its colour, and to say that CPU time is the whole process across all threads. Otherwise the CPU column would be misread as per-thread.

There are a few edge cases. graphics::setParallelThreads is global state, and each benchmark sets it before running, so the order of the new registrations doesn't leak thread counts between runs. vs_plain still depends on plainRowsSeconds(), so the level-based full-size runs are normalised against the same baseline. The preview benchmarks read PostProcess::g_preview_step_x after the run, which should behave the same for both effect types if LevelRows goes through the same preview machinery. That is worth confirming.

There are no assertions to pin down here. The check is that the benchmark binary still builds and lists eight run-loop entries plus the two plain copies. LevelCopyEffect should produce the same bytes as the plain copy, because a copy that silently does less work would make its timing meaningless. A quick sanity check comparing the output buffer against the working image after one run would guard that.